Several layout tests duplicate the same helper code. The final-result and intermediate-result tests each declare their own local struct for expected texts and repeat the loop that checks each text is the only one drawn at its point on page 1. The score-card and turn-card tests each define their own copy of a line-sorting helper. This should live once in the shared recording-canvas test support, so every test states expectations the same way and future layout tests can reuse it.

In the final-result test, TitleHeadsGreetingAndOfficials builds a vector of a local struct T with x, y, text, a const char* font and align. It then loops over it, calling c.TextsAt(1, x, y), asserting exactly one hit (streaming the text as the message) and comparing it with a DrawnText for page 1. The intermediate-result test repeats this word for word. The score-card and turn-card tests each carry their own Sorted over DrawnLine. I am moving all of this into the testing namespace beside RecordingCanvas: an ExpectedText struct, a checking function that takes the page as a parameter instead of hard-coding 1, and Sorted. Making Sorted inline avoids duplicate definitions across test files. The header then needs gtest included for ASSERT_EQ and EXPECT_EQ.

ExpectedText stores the font as std::string. The comparison builds a DrawnText from it, so that should behave the same as passing the const char* before, but I still need to check. ASSERT_EQ inside a void helper returns only from the helper. A missing text still fails the test, and the old loop's early exit stopped the whole test, so the later count and line checks may now also run and report. In this file the using for DrawnText is no longer needed. The test's expectations, the text count and the empty-lines check stay exactly as they are, so the existing test should still pass.